Several engine2 scene test files each carry their own copy of the same setup and teardown. Each copy opens the log with a fixed time stamp, creates an offscreen device at a given size, wires the render and app objects into a CDX9KelScene, and undoes it all afterwards. The copies differ only in the device size and in which scene slots they register and unregister. Changing this setup means editing every file, and the copies can drift apart. The scene tests in this file should share one common fixture and keep their current behaviour.

Today Engine2SceneTest derives from ::testing::Test. It defines its own FixedTime, and its SetUp resets and reopens g_Log into a fresh folder. It creates a 320×240 OffscreenDevice, AddRefs the device into render, and sets the width, height and window handle on render and app before pointing scene at both. TearDown releases the scene, clears the pointers, releases the device and resets the log. The slots tests run the same sequence at 160×120, with slot registration in the middle and unregistration after scene.Release(). That is plain copy-and-paste.

I am moving this into a shared base in common/Engine2SceneFixture.h. Its constructor takes the device size, and it has overridable hooks for registering and forgetting slots, because the slot tests need them. The base also has to keep providing dev, render, app, scene, logPath and Log() under the same names, since the test bodies and the Aim and projection helpers use them directly. One order matters: the slots tests register slots before the scene is wired up and forget them after scene.Release(). The base must call the hooks at those same points. I considered a free helper function instead, but it would not let each test class keep its members and would leave TearDown copied everywhere. A constructor argument for the size is simpler than a second virtual hook.

In this file the class keeps only its 320×240 constructor and its camera helpers. Whoever wrote the UI slots test also kept a folder member, so I should check whether any UI test still uses it. For testing, the existing scene tests should pass unchanged. That shows the log contents and device wiring behave exactly as they did before.